Today the command-line tool says only "Cannot open file." when an input cannot be read, without naming the file or the reason. Outputs are not checked first: a folder, a named pipe or a read-only file given as an output may fail late or badly, and `read` talks to the radio before it knows the result can be saved. Every command should name the file and the reason ("not a regular file (a folder, device or pipe)", "the file is read-only", or the system's error). It should fail without touching what is already there, and still write through a symbolic link. A channel list with only its header line should also import cleanly, emptying every channel.

The test for `check` on a missing file only looks for the bare text "Cannot open file.". That text carries no path and no cause. The data file header describes `ReadResult::CannotOpen` as exactly that message, and it does not distinguish between a missing file, an unreadable one and something that is not a file at all. I am giving `readDataFile` an overload that reports a `FileStatus` alongside the result, filled from the status of `readFileContents`. With it, the CLI can print "Cannot open file <path>: <reason>". The expectation becomes that prefix with the path and a colon. I leave the rest of the reason open, because the system's wording comes after it, and the GUI test pins the exact system text separately.

Pipes are the case that hurts most on input. Opening a FIFO for reading blocks until a writer appears, so a plain open would simply hang. The end-to-end test runs the real executable against a pipe for show, hexdump, diff, write, export-csv and both sides of import-csv, with a timeout. Each must refuse at once with "not a regular file (a folder, device or pipe).". That check has to happen before any open call, probably through a status query on the path, and not by reacting to a failed read.

Outputs need the same care. A folder, a pipe or a read-only file named with `--output` (for new and read), with `--output` on export-csv, or with `--output` on import-csv must be refused with "Cannot write file <path>: …". The command returns `cli::kFailure`, and what is there stays as it was. The test then checks that locked.dat still reads "old", the folder is still a directory, and the pipe is still a FIFO. An alternative would be to let the write attempt fail and report errno. But a write-then-rename approach could replace a read-only file or a pipe without complaint, and opening a pipe for writing blocks. So the check has to come first and be explicit.

For `read`, the order matters beyond the message. Reading the radio is slow and involves the user, so refusing the output only after a full read would waste all of that. The test uses the simulated device and requires `device.openCount` to remain 0, which means the output check runs before the port is opened.

A symbolic link is a legitimate output and must not be caught by the regular-file test. The check should follow the link, and writing should land in the target while the link itself stays a link. The test creates link.dat pointing to real/n.dat, runs `new`, and verifies both that link.dat is still a symlink and that real/n.dat parses as a valid data file.

Last, the empty list. When every channel is cleared, export-csv writes only the header line and says "wrote 0 channels to <csv>". Importing that file into a full configuration should succeed with "imported 0 channels from … into …" and leave a result equal to the cleared image. The import path probably treats a header-only list as an error or leaves the old channels in place today; I still need to look at the CSV importer to see which, and change it so zero rows means every channel is emptied. The test compares whole images so that any channel left behind shows up.